Key=value argument strings are silently cut at 511 characters. A long value gets truncated (for example "cut=123456789" comes back as "1234567") and any later pairs, such as "late=1", vanish. Strings of any length should be parsed whole, so long module arguments are not quietly lost.

Today the kv-list parser splits the way strtok does: it skips empty fields, keeps case and trailing newlines, and stops at the first pair that lacks a key or a value. It also only sees the first 511 characters. With a 497-character filler, that limit falls inside "cut", so the value is cut short and "late" is dropped. With 499 leading commas, "debug_level=7" is cut down to a pair with no value, and the result is empty. The cause is probably a fixed-size copy made before tokenizing. The module manager's argument tests show the same cut, so both go through this path.

I'll remove the length limit entirely rather than raise it. Any fixed size just moves the cliff. A test with 70000 commas followed by "debug_level=7" checks that no 64 K buffer is hiding. The strtok-like rules, including stopping at an incomplete pair, must stay as they are. The ModuleMgrTest ArgumentStrings expectations need updating, so that "cut" is "123456789", "late" is "1", and nothing is absent.